The test helper `MessageOf` is defined twice. It calls a callable, catches an exception of a given type, and returns its `Message()`, or "(no exception)" if nothing is thrown. One copy sits in the number-conversion tests and another in the shared test-helper header. The two copies can drift apart, and any test that pulls in both risks a clash. I want a single definition that every test uses, with exactly the same behaviour as now. While the number-conversion tests are being touched, their layout should also match the project's formatter.

Right now the number-conversion test file defines its own `MessageOf<E>` template in its anonymous namespace. It invokes `f`, catches `const E&`, returns `e.Message()`, and otherwise returns "(no exception)". The shared test-helper header has a word-for-word identical template with a short doc comment. Nothing differs between them except where they live. That is the whole problem: the same contract is stated twice. If anyone adjusts one copy, for example the fallback text, the other silently keeps the old behaviour. A translation unit that sees both names could also end up with an ambiguous call.

I could simply make the number tests include the helper header and drop their local copy. But that header also brings in `Dib.h`, `FileBytes.h` and the temporary-folder and file-path utilities, which the number tests have no use for. The better fit is to move `MessageOf` into its own small header under the test support area. The helper header then includes it, so every existing caller of the helper header keeps compiling unchanged. The number tests include only that small header. The doc comment from the helper header should travel with the definition, so the one remaining copy explains itself.

The definition keeps the same semantics. Exceptions of other types still propagate out of `MessageOf` and fail the test loudly rather than being turned into a string. The no-throw case still yields "(no exception)", so an expectation like the Japanese "'…' は浮動小数点数ではありません" for `StrToFloat` still shows a clear mismatch instead of passing by accident. Since `E` must expose `Message()`, the template stays constrained only by use, exactly as before.

Other things change with this. The include order in the number tests puts `platform/Numbers.h` first as the main header and then sorts the rest, which places the new support header before `platform/Exceptions.h`. I am also letting the formatter reflow this file. The `StrToInt` and `StrToFloat` case tables get rewrapped. The `StrToFloat` refusal loop moves its initializer list onto its own line. The `EZeroDivide` expectation now fits on one line. None of this alters a test value or message string. I should still check whether any other test file carries its own `MessageOf` copy, and whether a file includes the helper header while also defining one locally. Either would now collide or should be folded in.

No new test is needed. The existing expectations in `StrToInt`, `StrToFloat` and `CheckedArithmetic` already exercise both the caught-message path and the "(no exception)" path. The same goes for the helper header's users. If they all build and pass unchanged, that shows the single definition behaves exactly like the two it replaces.